The speed-mode file tests are spread over three separate tests, and each sets up its own directory and repeats the same write-then-load pattern: one for a missing file, one for rejected lines, one for an over-long first line. They are really one rule: every line that is missing or rejected falls back to its own default, while any accepted line is still used. I want that rule stated once, as a single table of named cases, so a new case is a single row and a failure says which case broke. What the tests check should not change.

Right now `MissingFileGivesDefaults` loads from an empty `TempDir` and expects `SpeedModes{}`. `EachRejectedLineKeepsItsOwnDefault` rewrites fix.txt four times in one directory, each time with a different mix of good and bad lines. `OverLongFirstLineDoesNotSpillIntoTheSecond` writes a 65-character first line and checks that it does not leak into the second slot. All three check the same thing: each of the two slots keeps "SP1;" or "SP2;" unless its own line is accepted. Because they are split up, that shared rule is hard to see.

I'll fold them into one test built on a table. Each row has a name, an optional file body and the expected `SpeedModes`. Using `std::optional<std::string>` lets the no-file case sit in the same table: when the option is empty, nothing is written. Every row gets a fresh `TempDir`, so no case sees another case's file. That is tidier than reusing one directory and overwriting it, and it lets the missing-file row work inside the loop wherever it sits. Each `EXPECT_EQ` streams the row's name, so a failure points at its row. I could have used a value-parameterised gtest, but a plain loop over a local array is lighter, and it matches how the command tests in this change already loop over argument lists. The file will need `<optional>` included, unless it already comes in from somewhere else. I should check that.

The rows must keep every input exactly as it was. They are: Windows line ends with trailing text after the semicolon (giving "sp0;" and "SP5;"), a first line with no colon, a second line with no colon, a single line with no final newline, and the 60-'L' line followed by ":SP7;". The over-long row keeps its comment about 49-character reads, because that comment explains why the row exists. The expected values also stay the same, including lowercase "sp0;" passing through unchanged.

What the test should pin down is that each slot falls back on its own. A bad first line must not disturb the second, a missing or bad second line must not disturb the first, a missing file gives both defaults, and an over-long first line is dropped whole instead of being split across reads. `CreatesTheDefaultFileOnlyWhenMissing` stays separate, because it checks a side effect on the file rather than the loaded values.